Backups currently thin every copy in a backup folder together, so when several databases, or several machines, put their copies into one shared folder, thinning after one database's backup can delete another database's copies. Nothing stops two backups from writing into the same folder at once. A backup that is killed can leave its part file, and the SQLite side files beside it, lying in the folder for good. Each database's copies should be thinned only among themselves. Backups into one folder should run one at a time, and files left by stopped backups should be cleared.

Today takeBackup removes the expected part file, runs VACUUM INTO through a private QSqlDatabase helper, deletes unfinished result sets from the copy, publishes it and then calls thinBackupFolder. That function passes every name backupsIn finds to backupsToThin. copyBackup ends with the same whole-folder thinning. The copy names say only when a copy was taken, not what it is a copy of, so a folder that several databases share is thinned as if all the copies came from one. One database's regular backups can push out the only copies another database has. Only the exact part-file name is cleared before a backup, and nothing guards against a second backup into the same folder.

To tell the copies apart I write a small source tag beside each copy. It holds the host name and the database's canonical path, falling back to the absolute path when the file cannot be resolved. I thought about encoding the source in the file name, but backupsIn, backupFileName and the thinning rules all depend on the current name pattern, and copies already on disk would stop matching. A side file leaves names alone.

publish writes the tag durably before the rename. The order matters: a tag with no copy next to it does no harm, but a copy must never end up without its tag. Copies with no tag, including every copy made before this change, are never thinned, which errs toward keeping data. copyBackup reads the source copy's tag and carries it over to the new copy. If the source has no tag, it skips thinning altogether. When a copy is thinned, its tag file is removed with it. readTag caps what it reads at 64 KiB, so a stray large file cannot cause trouble.

For concurrency, I take an exclusive DatabaseUseLock on a hidden ".backup" file in the target folder, for both takeBackup and copyBackup. If another backup holds the lock, I refuse with a clear message instead of waiting. Once the lock is held, any part files in the folder can only belong to backups that were killed, so I remove them. That includes SQLite's side files that start with the part name, which is why the listing uses the "main-*.db.part-*" pattern and includes hidden files. A separate query, leftoverPartFilesOfStoppedBackups, reports leftovers only when it can briefly take the lock. That way a running backup's part file is never shown as a leftover.

The raw QSql code moves out. Copying and removing unfinished result sets become copyDatabaseInto and removeUnfinishedResultSets in the shared SQLite helpers, which the check code also now uses. I wrap their errors so that the part file is removed and the message still reads "备份失败". planBackup records now, so thinning uses the same moment that named the copy. thinBackups also receives the name of the copy just made, probably so that a wrong clock cannot thin it away. takeBackup now returns the Thinning result for the caller to report. Every caller of takeBackup, and every former user of thinBackupFolder, needs a look and probably an update.

The tests should pin down several things. Two databases backing up into one folder thin only their own copies. Copies without a tag survive thinning. copyBackup carries the tag over, and it thins nothing when the source copy has no tag. A backup is refused while the folder lock is held elsewhere. Leftover part and journal files are cleared by the next backup, and they are not reported while a backup holds the folder. The thinning-rule tests, including the wrong-clock cases, belong with the backup-name code.